The DES block routine carries two precomputed byte-spread tables, one for the initial permutation and one for the final. Together they are 32 KB of constant data, and that size ends up in every installer we ship. The only thing encrypted with DES is a sealed file table, which is a handful of blocks, so the speed those tables buy is not worth the size. Please make the cipher smaller with identical output. Every block must still encrypt and decrypt exactly as it does today.

CryptBlock now does the initial permutation by calling Spread with kInitial. Spread ORs together one 64-bit entry per input byte from a 8×256 table. The final permutation works the same way with kFinal, but first it has to store the preoutput r:l into a temporary byte buffer so that Spread can index it byte by byte. Each TByteSpread is 8×256 uint64_t, which is 16 KB, so the pair costs 32 KB. The tables are built at compile time by MakeByteSpread from the same kInitialPermutation and kFinalPermutation tables through Permute. That means permuting the whole 64-bit word directly gives the same bits by construction: every table entry is just Permute applied to one byte shifted into its position, and OR-ing the entries for all eight bytes equals permuting the full word.

So I plan to drop TByteSpread, MakeByteSpread, kInitial, kFinal and Spread. The input side becomes Permute(LoadBE64(in), 64, kInitialPermutation). The output side becomes Permute(uint64_t(r) << 32 | l, 64, kFinalPermutation), stored with StoreBE64. That also removes the preoutput buffer. I keep the SP tables (kSp), because the round function runs 16 times per block and those tables are the core of CipherFunction. I'll leave a comment in CryptBlock saying why the permutations are computed bit by bit, so nobody brings the tables back for speed. LoadBE64 is probably already available next to StoreBE64, but I should check that it exists and reads bytes in the same big-endian order that Spread assumed, where position 0 is the top byte. Permute is constexpr, so it can also be called at run time, though it is worth confirming it carries no compile-time-only restriction.

A test should pin known-answer DES vectors for both encryption and decryption. It should also round-trip a sealed file table against a fixture produced before this change.